Opening a game log for replay today reads the whole file into memory whatever its size. It then also turns every line into a stored string, so a huge file, or one made only of empty lines, can use far more memory than the file itself. Replay should refuse a log that is unreasonably large or has too many lines. It should leave nothing loaded, and the caller should be able to tell why the open failed.

Right now LogReplay::Open opens the file, reads it in 64 KiB chunks until the end, and returns false only if the open fails or ferror is set. Read walks the bytes one at a time, turning CR LF into LF, and pushes a line on each LF or whenever kMaxLineLength bytes have built up. Neither function has a limit. An empty line costs a whole std::string, so a file of bare LFs costs many times its size in memory. The saved-game reader and the text reader each carry their own copy of a similar fread loop. I'm moving all three onto a shared ReadFileBytes that checks the size before reading and reports a FileReadFault. Open then keeps that fault in openFault_ for OpenFault() to return.

The cap on size alone doesn't bound memory, because the cost depends on the line count. So I add a second cap, kMaxLogLines, with 16 MiB and 1 Mi lines as the limits. Read now returns bool. Counting LFs up front rejects most bad files before any line is built. A guard inside the loop still clears the table if a line cut by length pushes the count past the limit. Open reports a too-many-lines failure as TooLarge. Tests should cover: a file one byte over the size limit, exactly kMaxLogLines LFs accepted and one more refused, long lines without LFs that go over the count, and a table left empty after any failure.